When two programs have the same diary open, such as the main window and orvane-cli, the one that saves last overwrites the notes the other saved. Its stale copy wins. Each save should keep notes the other program wrote on other days, and afterwards the saving program should show them too.

As I understand the present `Diary`, `ReadDiary` loads the notes once. `StoreNotes` then probably writes the decade back from that in-memory copy. So if another `Diary` stored 1 May 2004 in the meantime, the window's write puts back the empty day it read earlier. This is a classic lost update. The contacts and event books have the same problem and are being fixed alongside.

I don't want to detect the conflict and refuse the save, because that throws away the user's typing. Instead, `StoreNotes` should read the file afresh just before writing and lay only the given days over what is on disk. It then writes the result and keeps it as its new in-memory state. That way `window.Note` sees the other program's note afterwards.

If both programs store the same day, the last writer still wins for that day, which seems acceptable. A failed write must still keep the old notes of that decade, so that existing test has to keep passing.

The new test should have two diaries each store a different day. It should then check both notes through a fresh `Diary`, and also check the other program's note through the window.